In a narrow panel, or with large text, the font search row spills past the right edge. The search field keeps a fixed width, and the font count label is forced onto the same line even when it does not fit. The row should stay inside the panel, with the count moving below when there is no room, as other panels already do.

Right now font_search_field puts the "Cerca:" label first. Then it sets the input width to a flat 150, draws the field, calls SameLine, and draws the disabled count from font_count_label. When the content region is narrower than the label plus 150 plus the count, the field runs past the edge, and the count is clipped off to the right.

I'll cap the field width at the lesser of 150 and the available width. For the count, I'll call wrap_row_next with the measured text width in place of SameLine, so it stays on the row only if it fits. That matches how the converti page and the toolbar now handle wrapping. To measure it, I compute the label string once and reuse it for both sizing and drawing. I'm not using label_before_field here, because that helper moves the field below its label when there is no room, while what needs to move here is the trailing count. I still need to check what wrap_row_next's first argument means; I'm passing false as the converti page does. A test should pin two cases. In a narrow window the count starts on a new line and nothing extends past the content edge. In a wide window everything stays on one row.